The package-map tests rely on timed sleeps to check the catalogue lock. The recursive-lock test sleeps for a fixed time and then assumes another thread would have got in by then if the lock allowed it. On a slow or busy machine that assumption fails, and the test can pass when it should not. It also adds wall-clock delay to every run.

The lock test should prove the same things without relying on timing. The holder can re-enter. Other threads are kept out until the last release. A waiting lookup gets in only after that release.

The path-directory case belongs with the multibyte text tests rather than here.

The test takes the catalogue's lock twice. It then calls Find, which takes it a third time, and adds a record. Next it starts a thread that calls Find for that record. After sleeping 50 ms it checks that the thread has not finished, and after one Unlock it sleeps 20 ms and checks again. A negative check made after a sleep proves little. If the other thread is simply slow to be scheduled, the check passes even when the lock lets it in. The test cannot tell "excluded" from "not yet run", and it always spends the sleep time.

I want questions that answer at once. The lock object returned by list.Lock() offers TryLock. Asking from a fresh thread, which then joins, gives a yes or no with no waiting. A held lock says no immediately, and a free one says yes. I wrap that in a small lambda in the test. It calls TryLock and, if it got the lock, unlocks it again so it leaves nothing behind. I use it in three places: after the holder's three-deep entry, after one release of two, and at the very end to confirm the lock is truly free. The critical-section tests probably want the same helper. Still, a local lambda keeps this test standalone, and it needs nothing beyond list.Lock().

The waiting-lookup part still needs a second thread, because that is what checks that Find blocks and then proceeds. Instead of judging by time, I record order. The thread sets bStarted before calling Find. The main thread spins on bStarted with yield, so the thread has at least been scheduled before I release anything. Before the final Unlock I set bReleased. The thread then stores whether it found the record and whether bReleased was already true when Find returned. If Find ever slipped in early, it would see bReleased still false and the expectation on bFoundAfterRelease fails. That catch does not depend on timing. The spin on bStarted only ensures the thread exists. It does not prove the thread is inside Find yet, and that is fine: whenever the thread gets in, it must be after the release. With the sleeps gone, the chrono include can go.

The double-byte path test here checks GetPathDir under a lead-byte range of 0x81 to 0x9F. It is really a text-splitting test. The multibyte text tests are the natural home, and there it can grow alongside the file-name half of the split. Moving it there presumably means GetPathDir is reachable from that test file. It also means the lead-byte guard there is set up with whatever helper that file uses, and that the cases shown here are kept over there. So I drop it from this file and check that every case it had survives the move.

The test should pin down four things. The holder re-enters without hanging. No other thread can take the lock while any of the holder's entries remain. A blocked lookup finishes only after the last release and finds the record added under the lock. The lock is free afterwards.